Keyboard and screen-reader users cannot fully use the main window. The Original and Destination preview panes cannot be reached with Tab, so their context menu only opens with the mouse. The previews, the picture list and the targets table also give assistive technology no meaningful names.

In BuildMenus the two preview views, SrcEnView and DesEnView, share pMenuView as their ContextMenu. Nothing gives them a focus policy that takes Tab focus, so a keyboard user probably never lands on them. The menu key or Shift+F10 then has no target, and the menu stays mouse-only. I'll set Qt::StrongFocus on both views right after the menu is attached. That makes them Tab stops and also lets a click focus them. I prefer this to adding a separate menu command, because the menu already exists on the widget and only needs focus to reach it.

While here, I'll set accessible names "Original", "Destination" and "Pictures" on the previews and PictureList, and "Targets" on tvTargets in TfrmCheckTargets. Screen readers then announce more than a bare widget class. I still need to check that the views draw a focus cue, and that the tab order through the window stays sensible. A test should check the focus policies and the accessible names.